The KWin test session cannot start KWin 6. It always runs a copy of kwin_wayland from the session's directory. KWin 6 only finds its internal Qt platform plugin next to its own path, so the copy never starts. The session should work with both KWin 5.27 and KWin 6. It should still work inside containers that refuse to run a binary carrying file capabilities.

KWinTestSession's constructor currently copies PLIMSETT_KWIN_WAYLAND into directory_ unconditionally and launches the copy. Copying was there because the packaged binary carries file capabilities. A container whose bounding set lacks them refuses to run it, while the copy (which loses the capability) runs. That worked for KWin 5.27. KWin 6 looks up its internal Qt platform plugin only beside its own path, so a relocated copy fails to start.

I'll keep kwin pointing at the packaged path by default. I'll copy only when getxattr on "security.capability" returns a non-negative value, meaning the capability attribute is present. A root built by debootstrap has no such attribute, so KWin 6 runs in place there. The copy path remains the fallback for 5.27 in capability-restricted containers. It is still unclear how KWin 6 should behave when it does carry the capability and also can't be copied; this check doesn't solve that case. I also need sys/xattr.h, and the header comment describing the session must stop claiming it always copies. A test should start the session on a capability-free binary and check that KWin comes up with both virtual outputs.